After every seal, the post-seal convergence check runs a full converge over the repository's history. It does this even when the specs sealed in turn in one working tree and none has branched off HEAD's line. Sealing should skip that costly run when no spec's line has parted from HEAD's, and still converge when one has. Merged heads should keep counting as merged.

Today try_post_seal_convergence calls converge_all whenever it finds overlapping specs. The branches header only exposes diverged_branches, and that computes main_line_ids over everything HEAD reaches, which means walking HEAD's whole history. I want a cheap yes/no check, any_diverged. For each spec head it asks view.reaches from HEAD to that head, skipping specs that have no head or no record. It answers true when HEAD is missing or cannot reach the head. That way each walk stops near where the head's line meets HEAD's. A check like this only holds if ancestry includes the links the records keep. So the walks stop taking merge_links and rely on History::parents, which follows both taken_in and the new made_from links to the HEAD seal a working tree came from.

The header comment has to describe this broader sense of "held", including a head that a later seal of the same working tree was made from. A test should seal two specs one after the other in one tree and check that convergence reports clean without running. A second spec whose line really parted from HEAD's should still be listed and converged. It should also cover a spec with no head, or whose record is absent, being ignored.